After a very large folder is read or re-read, the program's resident memory stays high. The big buffers that come and go are freed, but much of that memory is not returned to the system. Freed memory should go back promptly without relying on a global allocator setting at startup.

Today main calls ReturnLargeBuffersWhenFreed, which pins glibc's M_MMAP_THRESHOLD at 512 KiB. Each buffer above that size is then mapped on its own and goes back to the system when freed. Without the pin, glibc raises the threshold after the first large free and keeps later buffers in its heap, where they mostly stay resident. The fix works, but it is process-wide: every allocation above 512 KiB becomes an mmap/munmap pair. It also depends on malloc.h and on the macro being defined. I would rather give memory back at the moments where I know a large batch has just died. That happens at the end of TFileListBox::ReadDirectory and in FollowFolderChanges once a change has been applied, through a ReturnFreedMemory call (probably malloc_trim on glibc).

The catch in FollowFolderChanges is that `before` and `read` are const shared_ptrs that live to the end of the function, so trimming there would free nothing. They have to become non-const so I can reset them first. Even then the trim only helps if nothing else still holds the old index. I also trim only when `changed`, so a run that changes nothing costs nothing. With that in place, the mallopt call and its include come out of main. A test should check that resident memory drops after re-reading a huge folder, and that the listing is still right afterwards.